Devices of family 0x30 (DS2760 battery monitor) do not get their memory banks set up the way the datasheet describes, so their EEPROM and SRAM cannot be used through the normal paged-memory interface. I want the DS2760 to expose its memory like the other supported families do. That way tools can read and write the user EEPROM, including packets, and the volatile SRAM.

Right now the bank factory, MakeMemoryBanks, has cases for families like 0x26 (DS2438Banks) and 0x33 (DS1961SBanks), but 0x30 probably falls through to the default. So a DS2760 gets no datasheet-shaped banks. I mean to add a DS2760Banks builder and hook it into the switch under case 0x30. It should give two paged banks. The first is EEPROM: 32 bytes as 16-byte pages, starting at physical address 0x20. The second is a 16-byte SRAM bank with one 16-byte page, marked volatile. Both take the same two flags in the layout table as the DS1963S and DS1961S entries. I'm following the per-family builder pattern the switch already uses rather than a generic fallback like EepromFamily, because the EEPROM here sits at 0x20 and lives next to a volatile SRAM. A plain EEPROM layout can't express that.

For tests, I'll add the 0x30 entry to the FollowTheDatasheetLayouts table. I'll also add a dedicated test that needs a simulator model. If sim::FamilyKeys(0x30) is empty, it skips. That test should pin down the EEPROM start address of 0x20. It should check a write at offset 14 that spans into the second 16-byte block, and a packet round trip on page 1. It should also check that the SRAM reports non-volatile as false and that a full-page write reads back. The cross-block write is the edge case that matters most. The simulator model itself still needs a look.